The kNames table in RandomList, a test helper, is wrapped so that its columns do not line up with the rest of the file's formatting. It should be laid out the way the project's formatter would lay it out. Behaviour stays the same, and later formatting runs stop producing noise.

RandomList picks from a static table of ten path strings. These include case-only variants like "/w/a.htm" and "/w/A.htm", a non-ASCII name, and nested directories. The table is currently split with six entries on the first line and four on the second. That is probably not how the formatter arranges a braced initializer at this column limit, so a formatting pass would rewrite it and mix whitespace churn into unrelated work.

I want to reflow it to five entries per line, with the second row aligned in columns under the first. That is how clang-format probably lays it out here. The strings, their order and the count stay exactly the same, and this matters because RandomList indexes the table with random() % 10. Reordering would silently change which paths the seeded generator produces. No other code changes. The existing comparison tests should pass untouched, which confirms the edit is whitespace only.